The EMF and WMF fuzz harnesses draw each input into a bitmap of up to 256 x 256 pixels, "the way Copy does for small pictures". That no longer matches how Copy renders. The harnesses should scale the metafile into at most 64 x 64 pixels, as Copy does, so that fuzzing exercises the real rendering path.

The EMF harness starts through the free function startFuzzingApplication. Before loading, it cuts the recorded size at offset 48 to the input length so mutations reach the records. It then hands the bytes to loadAndDrawMetafile from fuzz/MetafileFuzzing.h, which draws over purple into a bitmap of up to 256 x 256. The WMF harness uses the same helpers. The intended behaviour is scaling into at most 64 x 64, matching Copy. The drawing code lives in the shared helper, so the size change probably belongs there rather than in each harness. The header edits themselves stay as they are.

I'm moving the helpers into a shared fuzz/FuzzSupport.h under a fuzzing namespace, as startApplication and loadAndDrawMetafile. Both harnesses need their includes, calls and header comments updated. Other fuzzers that still include the old header probably need a look. A useful check is that an oversized picture comes out no larger than 64 x 64 and that both targets still build.